The Send command in the main window's communication layer does nothing beyond reporting that it is not available. Users need it to actually send the project to the cards. It also has to report whether a group send is running. Serial replies that arrive during a send must reach the card being sent to, each handled exactly once.

Today SendReplyRouter always connects itself to CardLinks::SerialReceived and handles every serial burst itself. That works when the router is the only listener. In the comm link adapter, though, SerialReplyDispatch already takes those bursts and passes bare frames to the shared reply handling. If I wire a SendService in next to it, each burst would be handled twice, once by the dispatcher and once by the router. Confirm and exception replies could then reach SendProcedure twice.

So I want the router's serial hookup to be optional. I'll add a constructor argument that defaults to true, so existing callers keep their current behaviour. SendService passes it through. The adapter passes false and connects the dispatcher's BusReply to HandleEnvelope, so envelopes still reach the send. The other option is to disconnect the signal after construction, but that is more fragile than a clear parameter. The parameter sits before parent, so any caller that passes a parent by position probably needs a look. A test should check two things with routeSerial false: a SerialReceived burst no longer reaches HandleSerialBurst, and confirms from the conversation still reach the procedure.